The Help button does not find the compiled help file when it sits in the directory passed in as the manual's location rather than beside the program. That is how the files end up when the program lives in a separate binary directory. Help should open that compiled file there too, not fall back or fail.

As far as I can tell, HelpBttn_Click looks for the compiled help file relative to state.programDir. If it is missing there, it falls back to the manual and reports "Error while trying to load help file!" when opening fails. The second argument already tells it where the manual lives, but that place is probably never searched for the compiled file. So a layout where programDir points at a bin subdirectory, with the help file one level up next to the manual, goes unserved. I will add that directory to the search, after the program's own directory, so the current order still decides when both exist. Hard-coding a "one level up from bin" rule would fit only one layout, so I prefer this.

Edge cases: programDir may name a directory that does not exist, and the lookup must treat that as "not found" rather than erroring. The existing test can pin this down. It creates a fresh directory that holds only the compiled help file, points programDir at a missing bin child and lets opening succeed. Then it checks that the last opened document is the compiled file in that directory, not the manual.